When the missing hours are listed or a timetable is completed, a day that already has a lesson of a subject still counts as a place for another lesson of it. Planners want an option to spread each subject over the week, both in the desktop app and the CLI.

Today Vorivazi::Manglende and NyFuldfoerelse each take a snapshot with TagOejebliksbillede and hand it to FindManglendeTimer or to the Fuldfoerelse constructor. Neither has any way to say that a day already holding the subject should be left out. The snapshot, a Skemabillede, gets a spred field that the search probably reads. So the simplest route is to set that field once, in a private Billede(bool spred) helper, and have both public calls go through it. I'd rather do that than add the flag to Fuldfoerelsesvalg, because Manglende also needs it and takes no valg. Manglende still returns an empty ManglendeTimer when no plan is open, and NyFuldfoerelse still returns nullptr.

Every caller has to pass the flag. The CLI gets a --spread option that feeds into fuldfoer and skrivManglende. The main window gets a checkable menu item whose state is read each time. TManglende::Opdater takes it as well. A test should check that with spred on, a day that already holds the subject is not offered as a place, and that with spred off the results are unchanged.